The folder-list tests carry more setup code than they need. The fixture declares four control pointers as null and then builds the directory list, file list, name edit and filter combo inside SetUp. One test also creates its empty drive-root probe file through raw Win32 file calls instead of the shared test-support helpers. I want the fixture and that test to read as plainly as the rest of the suite, with each control built where it is declared. The behaviour under test must not change.

Today the FolderLists fixture declares dirs, files, edit and filter as null pointers. SetUp then creates each one with tk::Make on the host form before linking them: the directory list to the file list, the file list to the edit, and the filter to the file list. Creation and declaration sit apart for no reason. Each pointer has a brief null state that nothing needs.

I'll move each tk::Make call into the member's default initializer and leave only the wiring in SetUp. The catch is initialization order. The initializers take &host, so host must be constructed first. Members are initialized in declaration order, and host is declared after dir and before the four pointers, so that holds. Anyone reordering these members later has to keep host above them. The arguments stay identical: names, rectangles and tab indexes 0 to 3. The controls therefore come out the same, just constructed at fixture construction rather than in SetUp. I could also have kept SetUp and only dropped the null defaults, but building each control where it is declared is the clearer form.

In OpeningLinesWalksDownAndUpToTheDriveRoot, the probe at the drive root is made with CreateFileA plus CloseHandle. Instead I'll use the support library's WriteFile helper with empty content, which probably returns the path it wrote so it can initialise probe directly. The two-argument call should resolve to that helper rather than the five-argument Win32 function, but I'll confirm it compiles. How the probe is cleaned up afterwards still needs a look, since it lives outside the temp dir. The existing assertions stay as they are: the directory, the item index, and the single-backslash full names at the root.